Every vertex stage currently declares and writes six gl_ClipDistance values for the user clip planes on every vertex, even when no clip plane is enabled. That costs work on every draw. Clip distances should only be computed when the application enables at least one user clip plane.

Right now VertexPrologue unconditionally declares gl_ClipDistance[6] and the qf_clip_planes uniform, and qf_fixup writes all six distances. So every program pays for six dot products per vertex, plus clip-distance outputs, even when D3DRS_CLIPPLANEENABLE is zero. I want the prologue text to stay one string and switch this part on or off with a preprocessor define. That is cheaper than generating two prologue variants. In this header I declare kClipPlanesDefine next to VertexPrologue and update the fixup comment to say the clip-plane writes depend on it.

A define is only legal after the #version line, so the device has to splice it in right after that line. The program key must also gain a clipPlanes bit taken from D3DRS_CLIPPLANEENABLE & 0x3F, so that programs with and without the define are cached separately. Uniform lookup for qf_clip_planes then has to tolerate the uniform being absent. A test should check that enabling any one plane clips geometry, and that a program built with no planes enabled has no clip-distance output.